The host's per-frame state trace gets its work RAM and CPU registers through two callbacks that each guest runtime has to fill in. It should read the machine's live RAM and CPU state directly, so runtimes stop carrying trace-only plumbing. The trace lines must come out exactly as they do now.

Today the HostRuntimeOps table carries work_ram and cpu_registers, and the HostCpuRegisters struct exists only so that WriteStateTrace can fetch the values and hand them to HostFormatStateTraceLine. The default table fills the slots with stubs that return null and false. Every runtime and every test must wire up fakes, even though the host already links against the runtime's globals. I'll drop both ops and the struct. WriteStateTrace will read g_ram and g_cpu through runtime/cpu_state.h and pack P with cpu_state_pack_p. Keeping the seam "for flexibility" buys nothing, since the only consumer is the trace. The default table's initializer loses its two trailing entries. HostFormatStateTraceLine should use kWramSize rather than a literal 128 KiB.

Tests have to drop FakeRam and FakeRegisters and set g_ram and g_cpu inside FakeFrame. The flags m, x and i must be set and e cleared so that P packs to $34. The trace test should pin the register fields ",1234,0002,0003,01ff,0000,7e,80,34". It should also check that the CRC field equals crc32 over the full kWramSize of g_ram. That confirms the trace now hashes the real RAM.